The report tool's `run` command can only write a PDF. There is no way to send a run straight to a printer, so users have to save a file and print it some other way. I want `run` to accept a printer given by its IPP URI and submit the rendered pages as one job on the layout's paper. It should still print the page count as it does now. An unknown printer name should be refused with a clear message before any work starts. While this is being covered by tests, the `--env` values should also be checked to reach expressions in the title band.

Today `run` takes a layout, a database and `--pdf`, renders every row through the detail band with page headers, and writes a PDF. The existing test, EveryRowPrintsOnceInQueryOrderWithPageNumbers, checks row order and page numbers through pdftotext. It never checks that a value passed with `--env` actually reaches an expression. I'll extend that test cheaply: put a `Heading` control with expression `HEADING` in TitleBand1, pass `--env "HEADING='Monthly sales'"`, and expect "Monthly sales" in the extracted text. This pins down that environment values reach an expression in the title band.

The real gap is printing. `--printer` should take either a queue name or an IPP URI. The tool probably already has, or will gain, a print path that produces the same PDF in memory and submits it. Testing against a real CUPS daemon would be fragile and depend on the machine. There is an `IppPrinter` fixture under report/print/tests, which I'll use. It probably stands up a local IPP endpoint and exposes its `uri()`, whether it is `running()` with a reason in `why()`, and the documents it has `spooled()`. `kNoCupsServer` is a prefix that keeps the child process from finding a system CUPS server, so name lookup is deterministic. Because of that I call `run_split` with that prefix and `tool()` directly, rather than `run_tool`.

In the test I'll build a 150-row database with the default LayoutSpec and run with `--printer <uri>`. I'll assert exit status 0 and that stdout is exactly "pages\t<n>\n", where n is `expected_pages(spec, 150, 297)`. That keeps the output contract the same as the PDF path. The job arrives asynchronously, so I'll poll `spooled()` every 100 ms, up to 100 times, until something appears. Then I'll require exactly one document, because one run must be one job and not one job per page. The file may still be mid-write when it first appears, so I'll wait a further 300 ms before opening it. That is a heuristic, but polling on the file size would need more from the fixture than it offers. On the spooled document I'll check `pdf_pages` equals the expected count and `pdf_page_size` is "595 x 842", which is A4 in points. That confirms the layout's paper travels with the job rather than some printer default.

The edge case worth pinning is a name that resolves to nothing. With no CUPS server, `--printer nonesuch` must fail with status 1 and an error containing `Unknown printer "nonesuch"`. The wording matters because users act on it. The check should happen before rendering, so nothing is wasted and no partial job is sent. A weaker assertion on status alone would not catch a message that says nothing useful.

Beyond the tests, the command-line parsing for `run` needs the `--printer` option. It probably should be mutually compatible with, or exclusive of, `--pdf`, and I still need to check how `run` validates its options today. The build for this test target has to link the IppPrinter fixture, and the file needs chrono and thread for the polling.